The compare engine's read-ahead runs its own worker thread, and every caller has to tell it when new jobs exist by calling Publish. The engine does this after posting in CountFiles, CompareFolders, WalkFolder and Pump, and the tests also wait explicitly before taking a result. This bookkeeping is easy to get wrong: a missed Publish leaves the worker idle. The read-ahead should instead run on the project's shared job queue, with posted jobs available at once and results simply taken, so callers no longer manage visibility or waiting.

Today ReadAhead owns a std::thread started in its constructor and stopped in its destructor. It keeps its own slots and done flags, and it hides newly posted jobs from the worker until Publish is called. Await in the engine pumps the prefetch and makes sure the engine's originBlock_ and copyBlock_ buffers exist. It then loops: RunOne runs a queued job into those buffers, and WaitDone blocks once nothing is left to take. That puts threading, memory ordering and buffer ownership in two places. I want ReadAhead to sit on JobQueue. IsDone and RunOne would forward to the queue, and the constructor would just store fs_ and blockSize_.

With the queue, posting is enough, so every Publish call in the engine goes. Await keeps only the helping part: while the ticket is not finished and RunOne finds a job, it keeps running. The blocking moves into the Take calls. From the header's wording, a job nobody has started probably runs on the taker's thread, and one already under way is waited for. I should confirm that in the queue before I rely on it. RunOne no longer takes buffers. Each thread reads into two buffers of its own, allocated on that thread's first pair with nothrow new. If that allocation fails the pointer is null, so the pair code must handle null and ask again on the next pair. Whether EnsureBuffers and the engine's own blocks are still needed elsewhere needs a look.

The CallerOnly mode and the fallback for a thread that cannot be started leave ReadAhead, so that case now depends on how the queue behaves. In the tests I will drop every Publish and WaitDone and take results directly. A test should still show that a take with no explicit wait returns the finished listing, count or pair, failures included. The tests for the worker alone and for caller-thread ordering belong with the queue now.